The loop that re-sorts the planes and airports lists into the pilot's last chosen order is copied into several places: the background re-read and each dialog's logbook read. These copies can drift apart. The behaviour should be defined once and shared, so every read keeps the pilot's chosen order the same way.

Right now ReadLogbookAgain loads the file into fresh lists. Then it goes over ListKind::Planes and ListKind::Airports, asks LastSort for each, and when a HeaderSort is present it calls SortListRows with that column and direction. Kinds with no recorded sort keep the order they were read in. Both CQuillmereDlg::ReadLogbookFile variants repeat the same loop against ProgramSortState(). I want one function that takes the lists and a SortState, declared in the header next to ReadAgain, so the dialogs can call it too. That is better than having the dialogs call ReadLogbookAgain. ReadLogbookAgain refuses files cut mid-record and builds its own lists, while the dialogs fill m_lists in place and record failures in m_shown.

The function must never toggle direction. It should only reapply last->ascending as it was stored, because a reload is not a header click. A test should check three things. A list with a stored descending sort comes back descending, and comes back descending again after a second reload. An unsorted kind keeps the file order. Sorting planes leaves airports untouched.